The game looks for its pictures, sounds and help in the working directory before anywhere else. So starting it from a folder someone else prepared can swap in those files. The program's own and installed folders should come first, with the working directory last. It should also report when nothing is found.

Today findDataDirectory tries the working directory first. It then tries the program's own folder, the installed data folder relative to the program, and finally the configured build data folder. enterDataDirectory only changes folder when the first picture is missing from the working directory. That means any folder that happens to hold the marker file wins over the game's own data. The search order is the cause. Adding a check on top would not help, because the working directory would still be consulted first. I am moving it to the end instead of dropping it, so that running from a source checkout still works when nothing else matches.

enterDataDirectory must now always change into the folder it finds. It must also print a message on standard error when none is found, still returning whether the pictures are reachable. The implementation needs reordering to match, and the header comments have to say the same. A test should give both the working directory and the program folder a marker and check that the program folder is chosen. A second test should leave every folder empty and expect an empty string.